On the first start under a window manager, the program crashes when the main window is activated for the first time. That first activation is meant to bring up the news page, which holds the embedded browser. The news page should still appear after that first activation, and the program should not crash.

Right now TFormMain::event hands the event to QMainWindow::event first. Then, on WindowActivate while FirstActivation is set, it calls FormActivate through Guarded, still inside Qt's activation handling. FormActivate moves the news window into the page area. Until then that window is a top-level holding the embedded browser. Reparenting it destroys its native window, but Qt's activation code carries on with window pointers it took earlier and uses the freed one. So the work has to run after the activation is done, not inside it. I'll queue FormActivate with QTimer::singleShot(0, this, …), still wrapped in Guarded. Tying the timer to this means the call is dropped if the form is gone first.

The test starts the program minimized so there is no activation of its own. It checks that FirstActivation is set and that the news page is not current. Then it sends a WindowActivate event by hand. Right after the send, the page must still not be FormNews. Once events are processed, it must become FormNews. Without autoconnect, exactly one dialog, the login dialog, should open.